The reply check mistakes some server output for a refusal or a "will be changed upon restarting" notice when the word before the phrase is not a variable name, for example text with punctuation or quotes. Only real variable names should count, so ordinary output is not misreported.

Today the refusal pattern accepts any run of non-blank characters before "is read only" and "is write protected", and the latched pattern accepts any non-blank run at the start of a line before "will be changed upon restarting". The server names a cvar there, and cvar names are letters, digits and underscores. The loose match also fits tokens like "console:" or a quoted word, so other text can be judged refused or latched. Map listing now acts on a refusal verdict too, so a false refusal matters more. I narrow the token to word characters in all three places and keep the case-insensitive option and the optional trailing dot.

The refusal alternatives stay unanchored at the start. So \w+ still matches the last word of a longer line, and the only difference is that a word character must come right before " is". I leave that as it is instead of anchoring, because the server may put text before the cvar name. The latched pattern is anchored, so a leading token with punctuation no longer matches there. Tests should pin that "sv_hostname is read only." and "g_gametype will be changed upon restarting" still match, and that "console: will be changed upon restarting" and "\"name\" is write protected" do not.